The fit-model help text lists each model's starting values and free parameters, but not the initial step size the minimizer uses for each fitted parameter. Users who tune or debug a fit cannot see these steps. The help should also report each fitted parameter's first step.

FitModelHelp loops over FitModels(). For each model it looks up the SourceModel table. For each name in kv.second.fitted it finds the SourceParameter and chooses the starting value: the table default, or an override from kv.second.start. It then appends ParameterText for that parameter and value. The line ends with the freed list, and the model's note follows in parentheses. The parameter's step field is never printed, so a user cannot tell what initial step the fit starts from.

I can build a second string, steps, in the same inner loop. For each fitted parameter I append ParameterText(*p, p->step), separated by commas. Reusing ParameterText keeps the units and formatting the same as for the values. I then print it on its own indented line, "first steps", between the free list and the note. That keeps the first line from getting too long. Steps come from the table only, because start overrides only starting values.

If a model has no fitted parameters, the line shows "first steps" with nothing after it. A test should check that the help output contains the step line for each model and that the parameters appear in the same order as the fitted list.